Buffers holding disk partition pages, sector data, lock-status pages, protocol frames and fingerprint images are plain byte vectors, so their contents stay in freed memory after use. They carry PINs, keys and plaintext and should be cleared whenever they are released.

In this header, DiskAPI_DiskPartition declares readTable as filling a std::vector<uint8_t>& page. In the implementation file, the partition-table callers (both getPartitionInfo paths), readArea and readBlockData are moving to a buffer type that wipes itself. Once they do, readTable's declaration has to take that type too, or the two getPartitionInfo call sites no longer match it. So I include WipedBuffer.h and change the parameter here.

I could clear each vector by hand before returning, but these functions leave early on every failed rawRead or short page. A clear at each exit would be easy to miss. A buffer that clears itself on destruction covers every path. It also keeps the size() and data() use that readTable's callers already rely on.

rawRead now fills a WipedBuffer, so its signature needs a look as well. A test should check that partition info comes out unchanged for both the Tarn and the plain layouts, and that the page bytes are zeroed once the buffer is released.